The console window reads the invigilator allow list for the collect and finish ports itself. That ties reading and judging the config to the window's startup handler, so tests cannot easily give it a config folder and check the result. The reading should live with the rest of the exam network protocol, where it can be called and tested on its own, and it must behave exactly as it does today.

Today onConsoleCreated parses key Allow of section Invigilator in config.ini through readConfigValue and AddressFilter::parse. It logs one qWarning naming the ports CollectListener and FinishListener when the kind is NoOne, and then hands the filter to both listeners. The handler's comment already states part of the contract: no key or an empty key means everyone. I want that contract declared next to readSchedule in the protocol header, as a function that reads the file each time it is called. The console handler then only applies the result. This means moving the QtGlobal and ConfigFile includes out of the window's source, and AddressFilter's as well, since the protocol header now brings it in.

The tests can then write a config.ini into a temporary folder and call the function directly. That is why I am generalising the test helper ServerConfig into a folder holding arbitrary contents, or no file at all. The tests should pin down three cases: a missing file or missing key gives everyone, an empty value gives everyone, and an unparsable value gives NoOne with a reason.